When a tuning list appears with nothing selected, the controller asks the view to scroll to row 0. That is indistinguishable from "the first row is selected." The request should carry an explicit "no selection, go to the top" meaning, so the view can tell the two apart.

Today viewDidAppear calls select(index) and then emits scrollToIndexRequested with index clamped to zero when it is negative. The scroll request therefore loses information. A listener sees 0 both when row 0 is selected and when nothing is, and it cannot tell these cases apart. A flat index of 0 is a real row, so clamping turns "nothing selected" into "first row" before the view ever sees it. I'd rather pass the raw index through and document in the signal's comment that -1 means the top. The view side probably needs to handle -1 by scrolling to the start, and that still needs a look wherever the signal is connected.

The alternative would be a separate signal or a bool argument. That is heavier than giving -1 a meaning, and -1 is already what selectedIndex returns when nothing is selected. In selectionOnAppearance, the test currently compares the last scroll argument against std::max(0, selectedIndex()). It should instead pin the argument to exactly selectedIndex(), so the no-selection case asserts -1.